When a report pools visibility by stratum, one unreadable row in a survey (for example a record with a stray quote, or a line over the length limit) can make the run misbehave or crash. It should not lose the whole report. That row should get its own error in the output, and every readable row should still be fitted and pooled with its stratum as usual. This matters because one bad line in a large field survey should cost that one row, which the reader already arranges. Separately, the comment on spooling standard input says the temporary file is "unnamed", and it is not.

Today `run_report` finds a row's stratum by name every time it needs it. In the fitting step, `pooled_of` calls `design.find` on `stratum_of(block.row, *block.input)` and then dereferences the returned pointer with `*shared` without checking for null. The writing step does the same thing in a different form. It subtracts `design.strata.data()` from whatever `design.find` returns and uses the result as an index into `blocks_with_dogs` and `own_maxima`. Both steps run whenever `with_pool` is set, whether or not the row was read. For a row that carries an error, `stratum_of` indexes `row.carried[*input.stratum_at]`, and for a broken record that vector is probably empty. If that read survives, the name will not match any stratum. Either way the process goes into undefined behaviour where it should report the row.

My fix is to decide a row's place in the design once, as it is read into the batch, and to keep that on the `Block` as an optional index. It is computed only when `row->error` is empty and pooling is on, and only when `design.find` succeeds. Both later steps then test the optional instead of repeating the lookup. I could add null checks at the two existing call sites, but that leaves two lookups by name per row and still calls `stratum_of` on rows that have no fields. Checking the error first means no broken row ever touches `carried`. It also removes the raw pointer arithmetic on a possibly null result. The guard becomes `block.stratum && pooled[*block.stratum]` for attaching `dogs_pooled`, and `block.stratum && *report.n > 0` for the per-stratum tallies.

For edge cases: a row whose stratum somehow is not in the design now simply gets no pooled cells, where before it went into undefined behaviour. A readable row should always have a stratum when pooling, since the design is built from the input, so I will say that in a comment. When `with_pool` is false, the index is always empty, which keeps non-pooled output as it is. The reader is also changing so that a failed `Record` carries `column` and `why` in place of a preformatted message. I still need to check that `survey::Row::error` stays non-empty for such rows, because my guard depends on it.

A test should feed a pooled report a survey with a stray-quote row between good rows, in one stratum. It should assert that the broken row's error is reported, that the other rows get their pooled dog estimates, and that the stratum tallies count only the readable rows. A second case should do the same through standard input, since that input is spooled and read twice. I will also correct the spooling comment to say plainly "a temporary file".